The hash table growth test restates the table's own float arithmetic. It multiplies by 0.8f and 1.414f in long double and checks the grown size against a fresh table built from the derived request. A table that grows to the wrong size, or that holds more than four fifths of its buckets, can still pass as long as both code paths agree. The test should instead state the rule in exact integer terms and pin the actual bucket counts the program is known by. Every bucket count a new table starts with should also be checked to be prime.

The growth test starts from a table created for 61 entries, which has 79 buckets. It inserts 3000 values, each below the bucket count, so each takes an empty bucket. After each insertion it decides whether the table should have grown by comparing the entry count with old_count times 0.8f widened to long double. When it has grown, it computes old_count × 1.414f × 0.8f, truncates that to an entry request, builds a fresh table from it and expects the same bucket_count. That is the implementation's formula copied into the test. If the formula is wrong, or if float rounding near a boundary moves the threshold, the test moves with it. It never says which counts the program really produces.

I want the threshold in integers: growth happens exactly when 5 × (i+1) > 4 × old_count, computed in uint64_t so nothing wraps. I also want an invariant checked after every insertion, not only at growth points: 5 × buckets_used ≤ 4 × bucket_count. That catches a table that grows too late as well as one that grows at the wrong moment. The existing check that bucket_count changes exactly when "over" holds stays, so growth "never before" the threshold is also pinned.

In place of the fresh-table comparison, I record each growth as a pair: the entry count at which it happened and the new bucket count. I compare the first five pairs with fixed values. Working the rule by hand from 79 gives 64 → 113, 91 → 163, 131 → 229, 184 → 331 and 265 → 467. Each new count is prime and between 1.40 and 1.5 times the old one, which the loop still checks. These are the counts the program is known by, so a change in the growth factor or the prime search shows up as a concrete mismatch instead of being mirrored. The rest of the 3000 insertions keep the loose checks: prime, ratio bounds, bucket_limit, and every earlier entry found by ht_lookup. I require at least ten growths with ASSERT_GE rather than EXPECT_GE, because slicing the first five steps would be out of range if fewer happened.

The BucketCountFromRequest cases already list expected bucket counts per request. I add an is_prime check there too, so a wrong entry in the case table is caught and the comment can say these counts are primes. That means is_prime has to move above that test, since it is currently defined further down just before the growth test.

The boundaries matter. 79 × 0.8 is 63.2, so growth comes at 64 entries. 331 × 0.8 is 264.8, so it comes at 265. The integer comparison gets both right without relying on how 0.8f rounds.

The implementation probably moves to integer arithmetic or a fixed list of prime counts as well, which is why the test stops copying its float formula. I still need to check that ht_create and the growth path give exactly these counts, and that the dest table's 79-bucket start is consistent with them. The test should pin the exact growth points, the exact first five counts, the four-fifths ceiling after every insertion, primality, and lookups surviving each rehash.